Every speech reply starts a new PCM buffer, and each buffer maps a fresh block of memory whose pages fault in again as the reply fills it. A block that a finished buffer gives back should serve the next buffer instead. The next buffer must still hold only its own bytes.

Today GrowingPcm::newBlock maps a fresh anonymous block with mmap for every block it hands out. The shared_ptr deleter unmaps the block as soon as the last holder lets go. Since every reply starts a buffer, each one pays page faults on memory the process had only just returned. I want to keep exactly one released block in an atomic slot and have newBlock take it before calling mmap. The release path stores the block with a compare-exchange and unmaps it only when the slot is already full. A general free-list would let held memory grow without limit, so one block is enough. The atomic is there because buffers are probably released on another thread than the one that makes the next.

A reused block still holds the old reply's bytes, and clearing it would touch every page again. So the buffer must rely on its own length. The test should pin this down. A 4096-byte buffer of 'g' made by copyOf is dropped at once, so its block becomes the spare. The next buffer holds "ab", and mid(0, 4096) must return just those two bytes. After a full block of 'n' is appended, a read across the block boundary must return only the three bytes that exist.